When MIDI note-ons are sent to an audio unit while nothing is rendering it, they pile up. Today, once rendering resumes, every one of them plays in the first cycle, and the backlog sounds as one loud chord. Notes whose time is already well past should be dropped instead. Note-offs and other messages that end or shape notes must still apply so nothing hangs. It would also help to know how many notes were dropped, both per cycle and in total, so the loss can be reported.

Right now beginRender takes the events scheduled so far, throws away those from an older generation after a reset, and sorts the rest in time order. resolve then plays any event whose time is before the cycle's start at that start ("late events play at once"). After a pause in rendering, that sends every waiting note-on at sampleTime together. That is the cause. The late-event rule was written for events that are a little late, and a long backlog breaks it.

I'll drop only note-ons, meaning status 0x9n with a non-zero velocity. Note-offs, controllers and the like still go through, so a dropped backlog can't leave notes stuck or controllers out of date. For an event with an explicit sample time, "passed" means more than one cycle ago, so time < sampleTime − frames. Events sent as immediate have no sample time to compare against. For those I stamp each event with the host time when scheduleMIDI receives it (sentAt). An immediate note counts as passed when the engine cycle's host time is more than two cycle lengths after sentAt. That allows for the cycle it was due in plus the current one. When cycleHostTime or cycleLength is 0 (unknown), these notes play as before. Both parameters default to 0 so existing callers still compile. The engine has to pass the cycle's host time and length down through the render context, including renders made by converter pulls.

beginRender returns the number dropped in this cycle, and a relaxed atomic counter, read through lateNotesDropped, keeps the running total. Tests should check that stale timed note-ons are dropped and their note-offs kept, and that notes inside the one-cycle window still play. They should cover immediate notes with and without host timing, velocity-0 note-ons being kept, and both counts being correct.